In the string grid, the corner where the header row meets the header column shows Qt's plain corner button instead of fixed cell (0, 0). It has no text and no grid lines, so the top-left fixed cell is missing its content. Header text also sits lower than the text in ordinary cells whenever it includes kana or kanji. Every cell, fixed or not, should show its text at the same offset from its corner, on the baseline of the grid's own font. The corner should look like the other fixed cells, show the text of cell (0, 0), and repaint when that text changes.

Today the headers and the ordinary cells draw their text in two different ways. The header view's paintSection fills the button face, draws the Mid-coloured lines on the right and bottom, clips, and then calls drawText into a rect inset by TextLeft and TextTop with Qt::AlignTop. The cell delegate instead computes a baseline from the ascent of the option font and draws at a point. With AlignTop, Qt lays the text out by the line height of whatever fonts the string actually uses. A fallback font for kana or kanji has taller lines, so the header baseline drops below the baseline in the body cells. The delegate avoids this because it anchors on the grid font's own ascent.

The fix is to make both paths share one routine. It takes the cell rect and the text, intersects the clip with the cell, and draws at the left edge plus TextLeft on a baseline at the top plus TextTop plus the ascent of the painter's current font. The delegate already sets the painter font to option.font, so its result does not change. The header now gets the same baseline. I use Qt::IntersectClip rather than replacing the clip, so any clip the view has already set stays in force. The header keeps its one-pixel inset so its text does not paint over the grid lines.

The corner is a separate problem. QTableView puts its own corner button there, and nothing in this code paints over it. I could replace the button or subclass the view's internals, but a QAbstractButton child found with findChild is all I can reach cleanly. An event filter on it lets me take over only QEvent::Paint and return false for every other event. Clicks and everything else still reach the button as before, so I leave its behaviour alone and only change how it looks. To paint it, I factor the header's look into a fixed-cell routine: fill, lines, then ButtonText over the shared text routine. The header section and the corner then draw identically. The filter is parented to the corner, so it goes away when the corner does.

The corner's text comes from model_.Text(0, 0), converted with ToQString, and drawn in the corner widget's font. That is probably the grid's font by inheritance, which is what I want for the baseline. The filter also has to run again when that text changes. Fixed-cell text reaches the headers through headerDataChanged, so I connect that signal to the corner's update(). I still need to check that the model actually emits headerDataChanged when cell (0, 0) is edited, and not only dataChanged. Otherwise the corner will go stale.

On edge cases: if findChild returns no button, I simply skip the corner work rather than crashing. When there are no fixed rows or columns, the headers and the corner are presumably hidden, so the paint code does not matter there. Text longer than the corner is clipped, not elided, just like every other fixed cell.

A test should put a string with kana or kanji into a header and into an ordinary cell. It should check that both get the same baseline, offset by TextTop plus the grid font's ascent. It should check that the corner renders with the button colour, the Mid lines, and the text of cell (0, 0). Changing that text should repaint the corner, and clicking the corner should still behave as it did before.